The record of which files a generation run has written keeps a full absolute path string for every file, and runs that write many files in deep directories pay for each path's shared directory text again and again. That bookkeeping should cost less memory, while the second-write warning behaves exactly as it does today.

Today `NoteWritten` does a `try_emplace` into an `unordered_map<std::string, bool>` keyed by the absolute path. The bool records whether the warning was already given. The first write only enters the path. A later replacing write warns once and sets the flag. An append never warns. Every key holds the whole path text, so files under the same deep directory each carry their own copy of it. I want a path store that shares prefixes the way the qualified-name map does, and that hands back a small per-path mark, probably a reference to an `unsigned char` that starts at zero. With three states (new, written, warned) in that mark I don't need a second lookup. `StartRun` then clears the store instead of the map, and the header drops `<string>` and `<unordered_map>`.

The edge cases must keep today's behaviour. The first write never warns, even when it replaces. An appending second write stays silent but still leaves the path marked. A third replacing write does not warn again, and `StartRun` forgets everything. A test should pin down exactly one warning across repeated replacing writes, none for appends, and a fresh first write after a new run starts.